The draw extractor currently builds and configures its own regex engine by hand, copying how the regex matcher sets up its engine for the row pattern. It should use the matcher itself. It must still keep the engine and a single UTF-16 buffer across pages, so that extracting many pages stays cheap.

Today `DrawExtractor::extract` creates a `RegexEngine` on first use. It sets IgnoreCase, Multiline, Singleline and Global and applies the quote-marker replacement, all copied from `RegexMatcher::create`. It converts each page into its own `units_` buffer and reuses that buffer only when `use_count()` is 1. This duplicate setup can drift from the matcher. The extractor cannot simply call `create()` for every page, though, because `create` always allocates a fresh `subject_` and rebuilds the engine. `subject_` is also `shared_ptr<const u16string>` and documented as never changing, since copies share it. So I am adding `rerun(subject)` to `RegexMatcher`. It drops `matches_` first, because the matches hold the old subject. It reuses `subject_` only when `use_count()` is 1, so a `copy()` still sharing it keeps its units, and otherwise allocates new storage. Then it converts the subject in place and executes.

For this, `subject_` becomes non-const, and its comment and the header need updating. The extractor calls `create` until setup counts as done, either because a run succeeded or because `pattern_text()` is non-empty. If no engine could be made, each page tries again. After that it calls `rerun`. Tests should pin down that `rerun` gives the same matches as `create` on the same subject, and that a copy taken before `rerun` keeps its old subject and matches.